Looking up a side button by its number on the skinned main window is unreliable. It works only while the button's object name still matches a fixed zero-padded "SB" pattern. Looking up any number passed to addSideButton should always return the group added under it, or null if there is none.

Today SkinnedFrame::sideButton builds a name like "SB007" from the number and scans m_groups for a button whose objectName equals it. So the lookup depends on the button's objectName keeping that exact form. If anything renames the button, or the name is set some other way, the lookup quietly returns nullptr. Numbers that do not pad cleanly to three digits, such as negatives or values above 999, are also fragile. The number is the real key, so I will keep it on the group.

I will add an int number field to SideButtonGroup, defaulting to 0, and set it in addSideButton next to role. sideButton then compares g->number directly. The object name stays free for accessibility and styling. Any other code that finds groups by object name still needs a look. A test should add a few side buttons, fetch each by number, change a button's objectName and fetch again, and expect nullptr for a number never added.